At start the program builds every one of its windows: tally list, about, download, game start, help, phrases, spy list, play-others and lobby. Most runs never open most of them, so start-up does needless work. We want only the table window and the host made at start, with each other window made the first time something uses it, and settings and behaviour left unchanged.

The Forms table now holds raw pointers, and the Program constructor fills all of them in a fixed order. The destructor deletes them in reverse. Other code reaches the windows through these pointers and sometimes checks them for null, as loadinifile does with gamestart. To defer creation, I am changing each secondary field to a small wrapper that builds its window on first access. A null-checked pointer set later would push creation logic to every call site, and the wrapper keeps that logic in one place. I am leaving chat and server as plain pointers because they are still made at start.

The wrapper needs three things. It needs a way to peek without building, which I am calling built(). It needs take() for teardown, so that the destructor never creates a window only to delete it. It also needs makers, which are set up elsewhere along with wiring such as playothers->launch. Any state that used to be pushed into windows at load time now has to live in Tchat until the window exists. That covers the rounds, the newcomers, the game start choices and the spies. Tests should check that no deferred window exists after start, that the first use makes it exactly once, and that saved settings round-trip without the game start dialog ever opening.